The match test files each keep their own identical copies of the byte-buffer and printable-region helpers used in assertions. Any fix or tweak to how regions are shown has to be made in several places. One shared copy is wanted, so all tests behave the same.

This test file defines two helpers in its anonymous namespace. bytes_of copies a string_view into a vector<unsigned char>. show renders a region for failure messages: printable ASCII from 0x20 up to 0x7E is kept, every other byte becomes a backslash-x hex escape, and the result is wrapped in guillemets. A sibling match test carries the same two functions word for word. There, bytes_of also carries a comment saying it exists so that a read past the end of an exact-size heap block shows up under AddressSanitizer. I want the helpers defined once, in a support header under the iccdrop::testing namespace. Each test then pulls the names in with using-declarations, so existing call sites keep compiling unchanged.

The shared version has to keep exactly the current behaviour: the exact-size allocation and the escaping rules. Otherwise failure output and the sanitizer check would shift. That AddressSanitizer comment should go with bytes_of into the header. Nothing new needs testing beyond the existing tests still building and passing. The build rules probably need an include path or source entry for the support directory, which I still need to check.